An application that calls ads_entmod only to change an entity's extended data, handing back the entity's groups unchanged, makes the host treat the entity as if its shape changed. Anything measured from shapes, such as the drawing's extents, is then recomputed, which is costly on large drawings. Such calls should leave that measured state valid.

Today ads_entmod sends every change through db.modify, whatever the list holds. The database is gaining a shape revision next to its plain revision. modify advances it for any record outside the symbol tables. A new modifyKeepingShape stamps only the record's own revision and the plain revision. So an xdata-only entmod on an entity would still bump the shape revision, and the extents would be measured again for nothing. The caller's list is the only place that knows whether the drawn groups changed, so ads_entmod should decide. I keep the change as one lambda and pick modify or modifyKeepingShape by whether the groups match.

For a whole list, I compare size, then code and value in order. The handle group is put at the front first, and the record's groups probably begin with it too. A reordered list counts as changed, which costs only a remeasure. For a partial list, every group must be 5 or 105, or equal the value r.find gives. A code the record lacks counts as changed. Since find returns one group per code, lists that repeat a code need a look. Tests should show an xdata-only entmod keeps shapeRevision and a moved point advances it.